The transporter registration form's constructor sets up its behaviour through a long run of separate assignments: table name, key ordering, messages, report columns, grid columns, titles and widths. These are mixed in with widget and signal wiring, which makes them hard to read and review. Other registration forms (doctors, cities, market segments) are getting the same treatment. The transporter form should declare its whole configuration in one place, as a single constant description, and apply it in one step. Every value and every runtime behaviour must stay exactly as it is now.

Right now `TFCadTrans`'s constructor calls `AdicionaCampo` for each field and then assigns about twenty inherited members of `TCadastroPadrao` one by one. These are `NomeTabela` ("TRANSPT"), `OrdemChave` and `OrdemPesquisa` (both "CODTRANSPT"), `NomeIntegracao`, `LarguraChave` of 4, the `ChaveInteira`, `PropoeCodigoNaInclusao`, `ExcluiNaGrade` and `EstadoSoNivel3` flags, five messages, the list title, two list column strings with `LarguraLista` of 162, the grid name, sixteen grid columns with sixteen titles, and `LargurasGrade` of {220, 100, 50}. Nothing here is wrong in behaviour. The problem is shape: this is static data, yet it is rebuilt imperatively inside the constructor, wedged between field registration and the `connect` calls.

The other forms are moving to a common pattern. Each one gets a file-local `const TConfigCadastro` built with designated initializers and handed to `Configura`. I'm following the same approach here with a `kConfigTFCadTrans` in an anonymous namespace. I could leave the assignments alone, or pass the values through the base-class constructor. But the first leaves this form as the odd one out. The second would mean a long, positional, easy-to-misorder argument list. A named-field aggregate keeps each value labelled and lets the compiler check the field names.

Designated initializers bring a constraint I have to respect. They must appear in the struct's declaration order, or the code will not compile. In the segment form the old code set `MsgChaveJaCadastrada` before `MsgChaveNaoCadastrada`, and its new constant swaps them. That tells me the struct declares NaoCadastrada first. My old order already matches that. I still need to write every field in the order `TConfigCadastro` declares it: `NomeIntegracao` after `OrdemPesquisa`, the flags before the messages, `TituloLista` before `ColunasLista`.

The bigger risk is fields I leave out. With aggregate initialization they take the struct's default member initializers. If `Configura` copies every field into the form, it could overwrite base-class defaults with the struct's defaults. The transporter form never set `CampoBusca`, `LimpaOpcaoNoOcioso`, `MsgConfirmaExclusao`, `MsgErroExclusao`, `NomeRelatorio` or `ColunasDados`. So I need to check that the struct's defaults for those match what `TCadastroPadrao` would have held anyway. The segment form sets `LimpaOpcaoNoOcioso = false` explicitly, which hints that its default is true. That is fine here only if the base default is also true.

Timing stays the same. `Configura` goes exactly where the assignments were: after the `AdicionaCampo` calls, before the `CadFornecedor` toggle connection. Any code that reads these members later in the constructor sees the same values. The constant is a namespace-scope object with `QString`s and lists built from `QStringLiteral`. It is initialized before anything constructs the form. I'd like to confirm that `Configura` takes it by const reference and copies it, not that it keeps a pointer, although a static lifetime would survive either way. The grid column and title lists must still line up one to one, sixteen each, since the grid probably pairs them by index.

A test should build `TFCadTrans` and check every configured member against the old literal values. It should include the accented messages, both list column strings exactly as written, the grid column and title order, and the three widths. It should also compare the members this form never sets against a base-class default instance, to show they didn't shift. Running the same check on the doctor, city and segment forms would cover the shared `Configura` path.